The INI helpers for reading a value, writing a value and making sure a config file exists currently live as free functions in the global namespace, next to unrelated start-up and database helpers. Their names are generic, and nothing at a call site says they belong to the configuration layer. I want them grouped so callers write config::ReadIniValue, config::WriteIniValue and config::EnsureFileExists. Every caller and test should use the grouped names. Behaviour must stay exactly as it is: encodings, missing files, byte layout on save, and the errors raised.

Today the tests call ReadIniValue, WriteIniValue and EnsureFileExists unqualified. They sit beside ResolveServerBaseUrl and InitDatabase, and reading the tests you cannot tell which of these belong to configuration-file handling and which to start-up or storage. The profile code already namespaces its own helpers: the encoding tests call profile::Decode. That makes the bare INI helpers stand out. Names as generic as ReadIniValue are also easy to collide with as the codebase grows.

My plan is to put the three INI helpers into a config namespace and qualify every call. I considered adding using-declarations at the top of each test file, or a using-directive in a shared header, to keep the churn small. Either would throw away the point of the move, which is that each call site states where the function comes from. So I will qualify the names explicitly, even though it means reflowing many long EXPECT_EQ and WriteIniValue calls that then no longer fit the line width.

ResolveServerBaseUrl and InitDatabase are not part of this move. The data-module tests keep calling them unqualified, right next to the newly qualified INI calls. I will leave them where they are rather than widen the change. Whether ResolveServerBaseUrl belongs with the configuration helpers can be decided separately.

The behaviour has to stay byte-for-byte the same, and the existing tests already pin most of it. Reading a key that isn't set yet returns an empty string, and so does reading from a file that doesn't exist. A value with commas, an equals sign and Chinese text round-trips through WriteIniValue and ReadIniValue. A hand-written file keeps its comment, its spacing and its quoted "A=B" value when a new key is added. Reading is case-insensitive on the key, so "edit1" finds "Edit1". On the encoding side, files in various encodings are read, and a title that cannot be read faithfully comes back with U+FFFD. Some saves are refused with a KovoraError. EnsureFileExists creates an empty file, leaves an existing 8-byte file alone, and throws KovoraError when the parent folder is missing. Newly created config files, including those created by a first WriteIniValue, must still be owner-only. None of these expectations change, and that is the check that the move is purely a rename.

Beyond the declarations and definitions, every production caller has to be updated as well. Likely candidates are the print-settings window, the receipt printing code, the server-URL resolution and start-up. I still need to look through them all, since the compiler will only catch the ones that are built. The test files I know about are the data-module and start-helper tests, the profile-file tests, the receipt golden and receipt-settings tests, and the print-setting tests, including the disabled screenshot test, which must still compile.

No new test is needed. The existing suites, run unchanged except for the qualified names, are the specification. The one extra guarantee worth having is that the old unqualified names are gone altogether, with no forwarding aliases left in the global namespace. That way any call site I miss fails to build instead of quietly working.